TLS over our streams costs too much per record, especially for the many small RPC messages: every record goes through extra copies and several libssl buffer calls each way, buffers are released and taken again between messages, and the suite chosen is not the cheapest one for the processor. Small-message throughput should improve without changing behaviour, and big writes should still go out piece by piece. Separately, the server-side handshake helper quietly returns nothing when any time-out fires inside it, which swallows a caller's own time limit. That limit should reach the caller.

Right now libssl sits on a pair of memory BIOs. In flush() I ask the write BIO how much is pending, BIO_read it into flushBuffer and sendall that. In pull() I recv into pullBuffer and BIO_write the chunk into the read BIO. Every record therefore pays a copy in each direction plus several BIO calls. recv() decides whether to pull by asking SSL_has_pending and BIO_ctrl_pending on the read BIO. For small messages this bookkeeping is a large share of what a record costs.

The cure is a BIO of my own whose data pointer is the SslConnection. Writes append straight to an `output` array. Reads copy from the range [inputBegin, inputEnd) of an `input` array, and pull() recvs directly into that array. An empty input range has to mean retry and never end of stream, so the read sets retry-read and returns -1, the same way BIO_set_mem_eof_return(-1) worked before. The end of the stream still shows up as a pull that gets nothing. The ctrl callback has to answer FLUSH and DUP with 1, because libssl treats a failed flush as an error. It should report PENDING and WPENDING from the two buffers and return 0 for everything else. The BIO does not own the connection, so destroy does nothing. I create the BIO_METHOD once per process. One BIO serves both directions through SSL_set_bio, and that call takes the one reference. If the method or the BIO cannot be made, the handshake records the error text and drops the session. I also turn on read-ahead so libssl takes everything buffered in one read instead of reading a header first and then the body.

flush() has to cope with libssl adding records while sendall waits. I swap `output` into `sending`, send that, clear it and loop until `output` is empty. The `flushing` guard stays. If sendall throws, I clear `sending`, reset the flag and rethrow. Both arrays get a record's worth of capacity at the handshake, and resize(0) should keep that capacity. pull() resets the indices when the buffer has been fully consumed. Otherwise it memmoves the unread tail to the front, grows the array so PullSize bytes fit after inputEnd, and recvs there. recv()'s "nothing buffered" test becomes inputBegin == inputEnd together with !SSL_has_pending. The header loses flushBuffer and pullBuffer and gains input, inputBegin, inputEnd, output and sending. The class comment should describe buffers of the class rather than memory buffers.

On the context, I clear SSL_MODE_RELEASE_BUFFERS so the record buffers are not freed and reallocated for each small message. I also set the TLS 1.3 suites to the three default ones, with AES-128-GCM first where the x86 CPU reports AES instructions and ChaCha20 first where it does not. All three stay on offer, so interop is unchanged. The benchmark's expected suite has to follow the same rule.

In sslServerHandshake the Timeout lives inside the try, so any TimeoutException ends in a quiet null return, including one from a caller's own limit. I move the Timeout outside the try so the catch can inspect it. The catch then rethrows unless our limit exists (msecs > 0) and has fired (timeoutId == 0). That matches the ownLimit helper used in the peer code.

I still need to check that the BIO's `this` pointer cannot outlive the connection. The SSL is a member that is kept after close() for the peer certificate, so a BIO call after close would still find valid buffers. Tests should cover round trips of tiny and large payloads, reads that split a record across pulls, and a handshake helper run inside a shorter caller timeout that must see the exception propagate. A case where our own limit fires should still get the quiet null.